The CLI reads font files, settings files and text files whole, with no size limit. A device or a runaway pipe given as input can take all memory. Each read should stop at a sensible size for its kind of file. An oversized file should fail with a clear message naming what the file should have been.

Today read_whole_file loops fread until end of file and returns an errno. Every caller then turns that errno into a message through file_error itself. Nothing caps the size, so an endless input grows the string without bound. I'll give the reader a max_size and a short "what" description. It reads at most one byte past the limit, so "too large" is noticed without reading the rest. It reports every failure on stderr itself and returns the exit code. That removes the repeated file_error calls at each site.

A read_font_file wrapper keeps the font limit in one place for check, preview and text preview. Settings get their own bound, derived from the longest file format_settings writes. Text to draw gets a generous fixed limit. Tests should cover a file of exactly max_size bytes, which must succeed, and one of max_size + 1, which must fail with the message. An open failure must still report the errno.